When a request needs more memory than can fit, it should be refused up front, before any work starts. The error should say how much was needed and how much is available, and Python callers should receive it as a MemoryError. Today callers can get no clear, early refusal of this kind.

This header defines the error vocabulary: a TarvexError carried through Status (a std::expected), plus ContractViolation, a std::logic_error for broken preconditions. There is nothing for "this allocation cannot fit." Such a refusal is not a contract violation. Sending it through TarvexError would also probably keep it away from MemoryError at the Python boundary. So I am adding a MemoryShortfall exception derived from std::bad_alloc, which means <new> has to be included. Deriving from bad_alloc matters because the binding layer most likely translates bad_alloc to MemoryError already; that needs confirming.

std::bad_alloc takes no message, so the class stores its own string and overrides what() to return it. The stored string is built and moved in at throw time, outside noexcept code. The code that sizes a request still needs to throw this type, with needed and available amounts in the text, before it allocates anything. A test should raise it from a request that is too large and check that Python sees MemoryError carrying that text.